The fields of the settings record are named after the old ini keys, misspellings included: DobleClick, DataProve, CantUseFilename, EqualFileName, NoSettingField, RenameExt_Default. Code that reads or writes them does not say what each setting means. The fields should have plain, descriptive names, but the settings file must keep its existing keys so that old files still load and new ones stay readable by older builds. Separately, after an entry is removed from the list, the entry that moves into its place should be selected, so the user can keep working without clicking again.

The Settings record holds eight values: the action for forbidden characters, the flag for telling the file type by analysis, the action for a clashing file name, the action for an empty field, the default rename template, the double-click action, the ID3v2 preference and folder creation. Each member has the same name as its ini key. Those keys are a fixed file format, and some are misspelled ("DobleClick") or say little ("DataProve", "CantUseFilename"). Anyone reading the option dialog or the main window has to guess what a field means. The two uses of the names are tied together only by accident.

The table kSettingKeys already pairs each key string with a pointer to a member. Because of that, I can rename the members and keep every string. That table is the one place that has to know both names, and it states the mapping openly. I am not going to rename the keys or read old and new keys side by side. That would change what is written to disk, and a settings-file test that checks every key in the file's order would have to change to match. Keeping the strings means the save and load behaviour stays as it is, and so do the fallback rules: kNumber values go through the 16-bit rule, and kOnlyOne flags count only for their one text. The new names will be forbiddenCharacterAction, fileTypeByAnalysis, sameNameAction, emptyFieldAction, defaultTemplate, doubleClickAction, preferId3v2 and makeFolders, all in lower camel case.

Renaming touches every user of these fields: the settings table, the option dialog's load and store code, the main window's double-click handling, and whatever reads the template and the conflict actions during renaming. The compiler will catch each one, so the risk is low, but I still need to check each place that uses them. Aggregate initialisation such as Settings{7, true, 7, 7, L"x", 7, true, true} depends on member order, not on names. The order must therefore stay as it is, or those initialisers will quietly assign values to the wrong fields.

The tests need to change with the code. In the settings-file tests, the dialog tests and the main-window tests, every field access moves to the new names, and each expected value stays the same. The ini check in OddValuesFallBackToDefaults still looks for "DataProve=0". That check is what shows the on-disk key is unchanged while the member behind it has a new name.

The other behaviour concerns removal. In RemoveKeepsThePlayerConsistent, the "nothing selected" step comes straight after a delete, which probably means that today nothing is selected after a delete. I want the entry that moves into the removed slot to become selected. That lets repeated presses of delete walk down the list. The test should check that after removing index 1 of five, the count is four, the status reads 項目数：4, and Selected() returns 1. Before the "nothing selected: nothing removed" step, the test then has to clear the selection itself with ListView_SetItemState on all items. Otherwise that step would just remove the newly selected entry and no longer test the empty case.

There are edge cases to check in the removal code. When the last entry is removed, the selection should probably move to the new last entry, not to an index past the end. When the list becomes empty, nothing should be selected, and the player's PlayIndex must stay consistent, which is the point of the existing test. The middle-entry removal that follows in the test is a good place to see that the player index and the selection agree.